The fuzz harness, tests and benchmarks build on the POSIX file system class directly, so they are tied to POSIX and will not build on other platforms. They should use the platform's own real file system class so the same support code works wherever the project builds.

The fuzz target's EmptyFileSystem subclasses PosixFileSystem and includes its header from platform/posix. It overrides calls like listFolder to report that nothing exists, so fuzzing never touches real files. Only the base class ties it to POSIX. The same pattern runs through FaultyFileSystem, GatedFileSystem, ReadOnlyInstallation, the test fixtures and the bench tools. I will switch all of them to NativeFileSystem from platform/NativeFileSystem.h, which probably resolves to the right implementation for each platform. I prefer this to adding #ifdef branches in every file, which would repeat one choice many times.

The overrides must still match virtuals that NativeFileSystem exposes with the same signatures. I still need to check that, for listFolder in particular. Tests that set up paths, such as the DirSizeText and FileInfoText cases, switch to PathStyle::native(). The FileInfoText test also needs a portable helper in place of utimensat. Tests should still pass with the same expected strings.